Today a MIDI tune can only be checked once its bytes are already in memory. Nothing handles a path that is missing, a folder, an unreadable file, or a file so large it should never be loaded. Callers need a single step that takes a path and says whether the tune can be played. It should name the specific reason when it cannot, and hand back the bytes when it can.

At present `checkMidiFile` takes a pointer and a size and reports problems such as Empty, NotMidi, Truncated or NoMusic. Everything before that is left to the caller: finding the file, telling a file from a folder, and reading it. That means each caller either repeats those checks or reads whatever is at the path straight into memory. A tune is only a few kilobytes, so I am adding a cap of 4 MiB. Anything bigger is refused from its `QFileInfo` size before any bytes are read. I also add four problem kinds, Missing, NotAFile, TooLarge and Unreadable, which come before the content problems, so the existing messages still fit. An empty path counts as Missing.

The file can grow between the size check and the read, so I read at most one byte past the cap. A file that grew does not go into memory unbounded. Its content then goes to `checkMidiFile`, which judges whether it can be played. The bytes are returned only when the check says the tune is playable. A refused file leaves the bytes empty, so no caller can play it by mistake. Probably some callers that now read the file themselves need a look so they use the new reader. Tests should cover: a path that does not exist, a directory, a file over the cap, a file that cannot be opened, a valid tune returning its bytes, and a bad tune returning its problem with no bytes.